Sprites can only be drawn from images whose rows are tightly packed, so an image cannot be a sub-rectangle of a larger page such as an atlas. Drawing from such a region should sample the right pixels, by letting the image's rows sit farther apart than its width.

Right now draw_sprite builds its Texels from image.pixels and uses image.width as the row pitch. That only works because ImageView promises rows with no padding. If I want a view that points into a bigger page, stepping by width lands on the wrong rows. So the view needs to carry its own row spacing in pixels, a stride, and draw_sprite should pass image.stride where it passes width now. The clamping of sx/sy and the source extents still uses width and height, so the sampled region stays inside the view's own rectangle.

Every place that builds an ImageView has to set the stride. That covers load_raster and SpriteStore's load and poll_reload, which all use tightly packed buffers, so for them stride equals width. A default of 0 would quietly break sampling, so I should probably look for any other aggregate initialisers too. A test should draw from a view with stride greater than width into an atlas and check that only the sub-rectangle's pixels appear.